The field walk covers only the windows it is told about, so report and other dialogs are never proven to have been walked, and nothing fails when a new dialog with typeable fields appears. Editable combo boxes are skipped. A field that only feeds another text, such as a year that becomes part of a period, is reported as not declaring where it is saved. A report that takes its dates and then stops for another reason, such as a missing layout file, is logged as a failure. I want every window and dialog with typeable fields walked, and a test that fails when one is missed.

Right now `Recorrido::escribibles` is a private member. It counts only line edits, plain text edits and spin boxes, so an editable `QComboBox` is invisible to the walk. Nothing outside a walk can ask which fields a window offers. I make it a free function, `Escribibles`, so something that watches windows can use the same idea of "a field a clerk can type into". Editable combos now count. `widgets::LookupCombo` stays out, because it picks a row by what is typed and holds no typed value. `SoloLectura` treats a non-editable combo as read-only. `Teclear` types into the combo's own `lineEdit()`, and `TextoDe` reads `currentText()`. The combo's inner line edit could be picked up twice. `EsParteDeOtro` probably already filters it, but that still needs a look.

To see which dialogs exist, I add an application-wide event filter, `VentanasVistas`. It listens for `QEvent::Show` on top-level widgets that have a parent. It skips message boxes, menus, popups and tooltips. It does not read the fields during the show event, because many dialogs fill themselves in right after that. Instead it defers with a zero-delay single shot, guarded by a `QPointer`, and records the fields by class name. On the other side, `Recorrido` records in `raices_` the class of every modal or separate window a context typed into, including the window opened by `recorrer`. A test can then compare the two sets and fail on any dialog that had fields and was never reached. An alternative would be to list the dialogs by hand, but that goes stale, which is exactly the problem.

Some fields have no column of their own. For these, a `Propio` entry on the context supplies the table and column where the valid text ends up, the valid text, the stored value and the texts it must refuse. `conocerCampos` reads the column from the `Propio` entry when the field has one. `nuevosValidos` overrides the valid texts. `casosDe` returns only the listed refusals, all marked as cases that must be rejected, instead of deriving cases from the column type. The "el campo no declara dónde se guarda" complaint has to skip these fields.

Report dialogs need two more things. The first is `prepararDialogo`, a hook that runs once the modal is found and before any typing, so employees can be chosen first. The second is `resultados`, a list of message prefixes that mean the action got past the fields. If the window stays open and every message starts with one of those prefixes, the case counts as taken. I require the messages to be non-empty, so silence never counts as taken. The row reads "tomado; " plus the message, and it fails only if the case should have been rejected. After that, the original text goes back in and focus is cleared before moving on.

A filter context that closes has no saved value to compare. So after the close I note "aceptado", failing if the case should have been rejected, and return instead of calling `guardado`.

Tests should pin down several things. Every class that `VentanasVistas` saw with fields appears in the walked windows or in `raices()`. An editable combo is typed into and read back. A `Propio` field's refusals are each rejected. A report whose only message matches a `resultados` prefix is recorded as taken and not as a failure.